On Linux the monitor reports nothing about the machine's GPUs: no state, load, temperature, memory or power draw. Its temperature reader can also touch a suspended discrete GPU's sensors and wake it. We want GPU figures reported, and a sleeping GPU left asleep.

Today makeLinuxMachineSources builds a HwmonSMCTransport from the root alone and fills no GPU source. The hwmon scan walks every sensor folder, including a discrete GPU's. Reading those files can power the card up, which defeats runtime suspend and costs battery on laptops. Adding a GPU source by itself would not fix that, because the temperature reader would still poke the card. So I want a single gate object, built once from sources.clock, that decides whether a GPU may be touched. I share it as a shared_ptr between the new LinuxGpuSource and HwmonSMCTransport instead of giving each its own. That way they agree on which devices it guards and on when a device counts as asleep.

HwmonSMCTransport now takes the gate. It skips any hwmon folder whose canonical device the gate reports as asleep and remembers it, then rescans once that GPU wakes. If other code builds HwmonSMCTransport, it probably needs the gate argument too, or a null gate, which means no guarding. Tests should pin down that a suspended GPU's hwmon files are never opened, that its sensors appear after it wakes, and that discrete GPU watts are added to the totals.